The game's page is served from a different address than the leaderboard server, so the browser refuses to let it read the server's answers or submit runs with fetch. Cross-origin reads and run submissions from that page need to work so the game can show and post scores.

Today TLeaderboardServer::Route registers only GET and POST handlers and sets no cross-origin headers. A fetch from the game's page probably fails for two reasons. Every answer lacks Access-Control-Allow-Origin, so the browser hides it from the page. The run submission's body is not a form, so the browser first sends an OPTIONS preflight, and nothing answers it. I could add the origin header in each JSON handler, but errors and any routes added later would miss it. Instead I set it once with set_default_headers so every answer carries it. I also register a single Options handler over /api/.* that returns 204 and allows GET and POST and the Content-Type header, with a 600-second max age so the browser doesn't repeat the preflight on every request. I allow any origin because the page's address isn't fixed here.

The test needs to pin down three things. A preflight to /api/runs with a query string gets 204, a methods list that includes POST, and exactly Content-Type as the allowed header. Then a board read, a missing run, and a post all carry the allow-any-origin header. I include the missing run on purpose so that a non-200 answer is covered too.